The report engine still lacks several things the old report component had. Building and printing show no progress window and cannot be cancelled; the PROGRESS script variable only reaches a custom callback. An application cannot form a page's bands itself through an OnManualBuild handler, and there is no event telling it that a page is finished. A multiple-type report does not repeat once per dataset record. Hidden pages are still formed. FINALPASS can read true outside a build. The preview does its own printing, so a print from code behaves differently from a print from the preview.

Today StartPage reports a new page only through OnProgress, when that callback is set. The PROGRESS variable goes only to OnProgressText. Nothing shows a window or lets the user cancel. Printing happens in the preview's PrintDialog, which copies the chosen pages and prints them itself, so the report has no print path of its own. EndPage draws the page footer, and the footers of pages a cross-tab continued onto, but never tells anyone that a page is complete. Form always runs PrintLevel and the summary. FINALPASS is computed as the negation of FirstPass. Because nothing marks the end of a build, that probably answers true before and after one, not only during the last pass.

The progress window belongs to the windows layer, so I want hooks rather than Qt code here: a progress runner, a page printer and a preview shower, each held in a function-local static and installed from outside. RunWithProgress runs the work directly in any of these cases: OnProgress is set, ShowProgress is off, no runner is installed, or a window is already up (so nested calls reuse it). UpdateProgress replaces the direct OnProgress call. When ProcessMessages answers false it sets cancelled_, Terminated and st.Terminated, and the loops already stop on those. A cancel in the first of two passes must clear the pages and skip the second pass. DoPrepare then returns false through ranToEnd even though no error was raised. Dialog pages hide the progress window while they show, with a guard so it comes back on any exit.

For EndPage I fold the footer loop into one walk over the current page and every later page. Each page fires OnEndPage, on the report and also on the master when that is a different report, whether or not a footer qualifies. The existing footerDonePage guard keeps a page from being finished twice. Manual build is a flag read from OnManualBuild at the start of Form. With the flag set, the title is not drawn automatically and the handler runs instead of the level loop. ShowBand and ShowBandByName give the handler what it needs, and the SHOWBAND script command reuses ShowBandByName. That changes SHOWBAND slightly: it now draws only the first band with a matching name, not every match.

Multiple mode wraps the page loop in a per-record loop over dataset_. The dataset is activated and moved to First, and a guard deactivates it whatever happens, swallowing errors on close. It runs once even for an empty dataset, since Eof is checked only after Next. Every record after the first resets AppendPage so it starts on its own page. An invisible report page now runs only its script. dataset_ needs free notification, because a dataset freed under the report must not leave the pointer dangling. For the same reason the destructor first frees the windows the report owns, which show its pages, before dropping its notifications.

Other parts have to change too. DoPrepare applies Pages.PrinterName first and sets the new FinalPass flag per pass, clearing it and FirstPass at the end. ChangePrinter reapplies every page's paper and falls back to the old printer with a message box when the new one throws. On the other side, the Qt printing init installs the report windows and rpQtPrintPages, and the preview's PrintDialog goes through the report, seeding copies and collate from DefaultCopies and DefaultCollate.

Tests should pin down several things. FINALPASS is true only inside the final pass. A manual build prints exactly the bands its handler shows, and no title. OnEndPage fires once per prepared page, including cross-tab continuation pages. A multiple report starts one page run per record and leaves the dataset deactivated even when a page throws. A cancel makes PrepareReport return false and, in the first pass, leaves no pages. Freeing the dataset clears the report's reference.